The main window is slow to appear and builds up on screen piece by piece. A stored window placement makes it visible partway through setup, so the option groups, status and run journal are filled while the user watches. Before the first paint it also makes every tooltip, including one for each preset button, and it recomputes the new-name column on each notice from controls being filled. The window should appear once, fully drawn and quickly. Tooltips can follow a moment later, because none shows before the pointer rests. A failure to make the tips should still close the window without touching the settings file.

Today OnInitDialog calls SetButtonFontsAndTips, which sets each button's font and makes its tip in one pass. After the lists and presets are read, it attaches a tip to every preset button. It then calls ApplyMainWindowPlacement, which shows the window when a placement is stored, and only after that enables the option groups, refreshes the status and opens the run journal. All of that work is drawn on screen as it happens. Meanwhile every WM_COMMAND that the controls send while they are filled goes through OnMainWindowCommand and then FollowNewNames, so the new-name column is worked out again and again for a window that nobody can see yet.

I'll split fonts from tips. SetButtonFonts stays in the dialog's setup, since the first paint needs the fonts. MakeTips, which covers the symbol buttons, the plain tips and the preset buttons together, moves to after the window is on screen. ApplyMainWindowPlacement moves to the end of the setup work, so the window shows once with everything in place. A new `opening` flag in MainWindowState covers the setup. While it is set, WM_COMMAND still reaches OnMainWindowCommand but skips FollowNewNames. I still need to confirm that the column is built from the controls' contents once the window is drawn. Otherwise it could start out stale.

The tips need a trigger that fires after the first paint. A PostMessage looks like the obvious choice, but posted messages are taken from the queue before WM_PAINT is generated, so the tips would still come before anything is drawn. WM_TIMER is generated only when the queue holds nothing else, and after paint, so a zero-delay timer is the right tool. FinishOpening kills the timer and makes the tips once, guarded by `openingFinished`. If MakeTips fails it still sets settingsWritten and calls EndDialog, so the file is left as it was. Preset tips stay outside the return value, as before.

There are a few edge cases. OpenOutsideInbox now runs during setup whether or not the tips later fail, where before a failure skipped it. I think that is acceptable because the window ends right after anyway, but I want to check that an inbox opened and then abandoned gets cleaned up on close. The timer and the private command can both arrive, and the flag makes the second one do nothing. Both paths check FindMainWindowState, so a message arriving before the state is attached, or after it is gone, is ignored. The `opening` flag must be cleared before TellSettingsUnreadable, since that dialog pumps messages.

Other pieces have to change alongside this. The button-font module needs the new split, taking over the preset loop and its include of preset_buttons.h, and its header comments need rewriting. MainWindowState gets the two flags. A CmdFinishOpening id is needed among the private commands, with the WM_COMMAND case routing it ahead of the general handler. The test harness cannot wait on a timer reliably, so after finding the dialog it should send CmdFinishOpening through SendMessageW. That way every test sees the tips already made.

Tests should pin down several things. After the harness opens the window, every symbol button whose font exists, every plain-tip control and every preset button has its tip, and each preset's tipwindow and buttonwindow are set. Sending CmdFinishOpening a second time creates no duplicate tips. When tip creation fails, the dialog ends and the settings file is not rewritten. The new-name column is still correct for the first rows and options after opening, even though FollowNewNames is skipped during setup.